The snapshot-tick benchmark prints misleading expectations. For a modified tab it claims the tick should be "close to 1" of a plain write, but the tick does more than write: it also escapes, flushes and renames. The expectation text should be honest about this, so readers do not mistake an expected gap for a regression.

In Measure, ReportRatio is called twice against the plain-write baseline. For the modified 8 MiB tabs it passes the note "close to 1 (the write dominates)". That suggests a target the tick cannot promise: the plain write is only the floor, and the tick adds escaping, a flush and a rename on top of it. I want the note to say that no target is set, to call the plain write the floor, and to list those extra steps. I keep the ratio itself, because it is still useful as a number. Only the expectation text changes.

The note for unchanged tabs keeps its meaning, "well below 1", since nothing is written. I only change its wording to a colon form so the two notes read alike. The longer note is a plain string argument, so it does not touch the 96-byte name buffer. Any check that compares the printed output probably needs a look.